Saving a promotion cannot tell "the promotion no longer exists" apart from "the database refused or failed the write". So the dialog reacts wrongly: it shows an error when the row is simply gone, or treats a refused save as an absent row. Callers need the two outcomes reported separately.

Today offerte::Update returns a bool, so false means either zero rows matched or the statement failed. COfferteDialog::OnSaveOfferta can only show one warning for both. A refused write can come from another user's lock or from the server stopping the statement. It should leave the fields as they are so the user can save again. A vanished promotion should just refresh the toolbar. I am replacing the bool with a three-way result (Done, Missing, Failed) rather than adding an out-parameter. That makes every caller decide each case explicitly. Read gets an optional ok flag to separate "gone" from "failed" in the same spirit.

The store tests currently assert the bool. They need to expect Done after a successful update, and Missing after the row is deleted. It is worth pinning that updating a deleted id yields Missing, not Failed. That is exactly the distinction the dialog relies on. Other callers of Update probably need a look for the new return type.